The bmc tool only shows the simulator's side: the FPL records and management-processor commands kept in the state folder. When the daemon is built to write to a real BMC over IPMI, nothing lets me see what actually reached the BMC's SEL, or tells me which backend a build uses. I want a `sel` command, with `--count` and `--raw` like `commands`, that reads the real SEL and decodes the 0xe0 records the same way `fpl` does. It should warn when the SEL is full. `status` should name the backend and say whether the BMC answers. Builds without IPMI support must refuse `sel` with a clear message.

Today the tool is a reader for the simulator. `status` makes the state folder, reads the FPL and the commands through `tallowsim`, and prints the folder, the uuid and the loaded state. `fpl` and `commands` decode what the daemon left there, and `reset` empties it. None of this touches a BMC. So once the daemon writes through IPMI, whoever is testing on real hardware can't check the records from this tool. `status` doesn't say which backend the build has either, so "no records" could mean the simulator was never written to or the daemon spoke IPMI.

The IPMI side depends on libfreeipmi, which not every build has. So all of it goes behind `ORVIND_HAVE_IPMI`, and the wrapper header is included only there. The `sel` command is still parsed in every build: without IPMI it fails with "built without libfreeipmi: no IPMI" rather than falling through to usage, which would hide the reason. `status` prints `ORVIND_BMC_BACKEND` unconditionally. It adds the BMC line only when IPMI is compiled in and the backend string is "ipmi", because a simulator build that happens to link freeipmi shouldn't probe hardware.

For decoding I reuse `printRecord` and the dictionary loaded from `tallowsim::dictionaryPath(dir)`, rather than writing a second formatter. A SEL record from the BMC becomes a zeroed `SEL_entry_t` with `RecType` from the record type and `e0` copied from byte 3 onward. That way `sel` prints exactly what `fpl` prints for the same record, and the two outputs can be compared line by line. I still need to check that `sizeof record.e0` never exceeds what a `SelRecord`'s bytes hold. `--raw` skips decoding and prints each record's bytes as hex, one line per record, which is what I'd paste into a bug report.

The edge cases are mostly about the BMC. Opening the session, asking for SEL info and reading the SEL can each fail. I chain them on `rc` and report once through `fail` with `BMC_strerror(rc)` and the session's own error text. `--count` uses the entry count from SEL info and skips the full read, which is slow over LAN. A full SEL is the failure that puzzles people most, because the BMC then rejects new records with 0xc4. So when the overflow flag is set or fewer than 16 bytes are free, I warn on stderr but still print what is there. In `status`, an unreachable BMC must not make the whole command fail. It prints one "not reachable" line with the target from `tallowipmi::targetText()`, and the simulator facts follow as before. Arguments beyond one, or anything other than `--count` or `--raw`, go to usage.

Other pieces have to move with this. The build must define `ORVIND_HAVE_IPMI` and `ORVIND_BMC_BACKEND`, and it must provide the IPMI wrapper with `Session`, `SelRecord` and `targetText()`, with the target picked from `$ORVIND_BMC_LAN` or else `/dev/ipmi0`. The usage text gains the `sel` line. The process-test setup copies `ORVIND_DAEMON_BIN` into its scratch folder, so it should also accept an `ORVIND_TEST_DAEMON` path. That lets a test run a daemon built with the other backend.

Tests should pin down a few things. `sel` in a build without IPMI exits with that message. Bad arguments give usage. `status` prints the backend line before the folder. With a reachable BMC, `sel --count` matches the SEL entry count. `sel` prints a 0xe0 record identically to `fpl` for the same payload, and `--raw` prints one hex line per record. The full-SEL warning should appear at the 16-byte boundary as well as when the overflow flag is set.